The main window gives no way to reach several features the program now has. Reminders cannot be exported to or imported from a calendar (.ics) file. Notes cannot be exported to or imported from a folder. There is no search across the notepad and reminders pages. The data is never synchronised with a calendar server. These should all be reachable from the main window. Sync should run while the window is up and stop cleanly when it closes. It should also stay out of the way while a data restore replaces the data file, so that nothing old is written over the restored data.

Today `FormCreate` builds the system menu with the backup and restore entries, connects the buttons, adds the tray icon, sets up the due check and timer, and attaches the today line to the bottom bar. `FormShow` loads the notepad and reminders and sets the startup checkbox. `N11Click` runs `RestoreCommand` and refreshes the views afterwards. `FormClose` frees the notepad and disconnects `DbAccess`. None of this knows about calendar exchange, folder exchange, search or sync. The form also includes `UntAppDir` and `QCoreApplication`, which look unused here now and can go; I still want a build to confirm that.

I want the form to stay thin. The four exchange commands live in their own unit, and `AddExchangeItems` appends them to `pmSystem_` after a separator, right after the backup and restore items. They belong with those data-file operations, so I am not adding a new button or menu. The notes import needs the notepad page and the `.ics` commands need the reminders page, so both pages are passed in. Search is wired by `InstallSearchAll` over `pgc1` and the two pages. It goes at the end of `FormCreate`, once every page exists.

Sync starts in `FormShow`, after the notepad and reminders have loaded. I am not starting it in `FormCreate`, because the data file is probably only ready by show time. It has to stop in `FormClose` before `DbAccess->Disconnect()`, so that no pass touches a closed connection. I still need to check whether `FormShow` can run more than once, for example after the window is hidden to the tray. If it can, `Start` must be harmless when sync is already running.

A restore replaces the file a pass may be writing. I hold a scoped `TSyncPause` across `RestoreCommand`, so every exit path releases it, a failed restore included. Whether the refresh callback runs inside that scope depends on `RestoreCommand` calling it synchronously, which still needs a look.

Tests should cover three things:
- The new menu entries exist.
- Sync is stopped before the disconnect.
- No pass runs during a restore.

The engine-level test that stops the server mid-pass already checks the failure path: `Finished` reports false, the state text starts with "同步失败：", and the next pass completes.